Every image-skinned frame keeps four separate corner sizes and repeats the same code to reset them, set them from the grid info, and set them to a third of a 2x background. Keep the corner handling in one shared place so the frames stay consistent and are easier to change.

Right now QZTMessageDlg, QVariableSizeWidget, QNinePointsImageDialog and QImageWidget each hold m_tl, m_tr, m_bl and m_br. Each one fills them in setGridViewInfo with four assignments. In setBackgroundImage each computes rectSize(width/6, height/6) of the 2x image by hand. The three that paint a nine-grid also pass all four to NineGridDraw::drawCorners. That is the same knowledge spread across four classes. I'll add a small Corners struct to the NineGridDraw header with set() and thirdsOf(), plus an inline drawCorners overload that unpacks it. The existing four-rect drawCorners stays, so any other caller still works. I'm keeping tl/tr/bl/br as public fields, so topLeftCorner() can just return m_corners.tl.

Each class header has to include NineGridDraw.h and swap its four members for one Corners member. QZTMessageDlg's reset becomes assignment of a default-constructed Corners. That is only equivalent if a default rectSize is what the old rectSize() gave, which it is, since the members are default-initialised. thirdsOf uses integer division by 6 exactly as before, so odd sizes round the same way. A test should check that thirdsOf on a given image gives equal corners of width/6 by height/6, and that painting is unchanged.